Loading a network from a pipe lets a tiny input cost gigabytes. When the input's size can be measured (a regular file, a string), a declared matrix or fully connected set is refused unless the rest of the input could hold its weights. A pipe has no size, so only the overall weight limit applies. About 1.5 KB declaring two 16384-neuron layers therefore makes the loader reserve a 2.1 GB grid before it finds out the data is missing. Piped input should cost roughly what it actually delivers. Valid piped networks must load exactly as they do from a file, with the same errors.

Today ReadConnections measures what is left of the input. If that is known, it refuses a matrix or a fully connected set that could not fit: "Matrix larger than the file" and "Connection set larger than the file". The comment there says plainly that a stream of unknown size has only the weight limit. With a pipe, `remaining` is empty, so those checks are skipped. A TConnectedConnections or a pruneable grid is then built at its declared size before a single weight is read. The cost is set by the header, not by the input.

There is no size to compare against, so the only honest evidence is the weights themselves. When the set is large, meaning `cells` is past the unbacked threshold and the size is unknown, I will read the whole matrix first. It goes into staged rows: one token per cell and column kind, plus the values of the weight tokens. These vectors grow only as data arrives. The set is made only after that, and the rows are applied to it. If the input ends early, the reader's usual end-of-file error fires while the memory held is only what was delivered.

I considered building the set in chunks as rows arrive. That would need the set types to grow incrementally, which they do not appear to support. Staging keeps the existing set classes untouched.

A fully connected set that comes without a matrix has nothing to stage. A weight list or no weights at all could not show that the grid is backed, so in that case I refuse with "Connection set larger than the file", the same error a measured input gives. A matrix header with no columns (empty `kinds`) has nothing to read either. It should behave like a listed pruneable set: it keeps only what it attaches, which here is nothing. So `listed` now also covers a matrix without columns, and staging requires non-empty `kinds`. Token reading and applying a cell get factored out, probably into a token reader and an Apply template. That way the staged path and the direct ReadMatrix path share the same rules: a pruned weight is rejected in a fully connected set, and a trainable flag is required for an existing weight. The header's description of the limits also needs a sentence about the pipe case.

The tests have to read through a real pipe, so I need a helper that makes a FIFO with mkfifo and writes the text from a thread. That thread blocks SIGPIPE, so a reader that stops early leaves the writer an error rather than killing the process. After loading, the helper opens the FIFO non-blocking to release a writer whose reader never opened it.

The first test loads hostile inputs, each under 1500 bytes, that declare 16384 x 16384. The cases are:
- a dense matrix cut short
- a dense matrix that is short but closed
- a pruneable matrix with flags, cut short
- a dense set given as a list
- a dense set with no weights
- a matrix without columns

It checks each exact error text, checks that any network that loads has zero weights, and checks that the peak resident size grows by under 64 MiB. The second test round-trips a 70 x 80 network with both a dense and a pruned set through a pipe. That size is past what may be declared unread. The test compares the result with the saved text and with specific weights and flags. Then, for several corruptions (a pruned dense weight, a bad number, a missing flag, truncation, an early `[~Matrix]`), it checks that the file path and the pipe path raise identical errors.